Page components are named by bare string literals such as "UserDetailPage", repeated across many call sites in SystemMessageViewState and other page states. A typo or rename silently breaks navigation. The goal is one shared, checked source for page names that every caller uses.

In SystemMessageViewState::tapArgument, tapping a user argument builds a PageSpec. It sets its component with QStringLiteral("UserDetailPage"), then pushes it through Navigation::pushPage. The same literal appears in group poll lists, add-friend, poll details and join requests. Other names such as GroupChatPage and ForwardMessage are also repeated. Nothing ties these strings to the real page, so a misspelling only shows up at runtime as a failed push. I'll add a ui/PageNames.h header with plain Latin-1 constants in a PageName namespace. Each call site wraps the constant with QString::fromLatin1. I choose a header of constants over a helper that builds the whole PageSpec, because the properties differ at each call site and only the component name is shared.

Every file that pushes a page needs the include and the replaced literal. The property keys stay as they are. A test should check that each PageName constant resolves to a loadable page component. It should also check that tapping a user argument still pushes UserDetailPage with the userId and name properties and returns "user".